The grid test suite has grown wordier than it needs to be. The test for out-of-range column widths in an ini file assembles two vectors just to compare five widths. I want it shorter and easier to read, still proving that bad widths are refused, a good one is read, and a failure names the column.

Today OutOfRangeWidthsInTheFileAreRefusedAndTheOthersRead writes a [Liste] section with Col0=2147483647, Col1=-3, Col2=120, Col3=65536 and Col4=0. It opens a five-column grid from that file. It then compares a vector of expected widths against a vector built from ColWidths(0..4), expecting the default for the refused entries, 120 for Col2 and 0 for Col4. That vector comparison is the only reason the file needs <vector>. When it fails, it prints two lists and the reader has to find the differing column by eye.

I plan to cut the file to the four entries, use a four-column grid, and loop over the columns with one EXPECT_EQ each: 120 for column 2, DefaultColWidth() for every other. I stream the column index into the message so a failure names its column. Building the vector in a loop would still need the include and would keep the list-style output. Dropping the Col4=0 entry means this test no longer shows that a stored zero width is accepted, so I need to decide whether another test still covers reading a zero width. I also need to confirm nothing else in the file uses std::vector before I drop the include. The test should still pin both overflow and negative values to the default, and keep 120 read as stored.